The case catalogue code and its neighbours are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loop and if bodies sometimes share a line with their header and sometimes don't. This makes the files harder to read and produces noisy diffs whenever someone's editor reflows them. I want these sources, including the tests and the load-case dialog, to follow one layout throughout, with no change at all to what the code does.

In this file, `IsBlank` is written as a one-line function. In `WholeNumber`, the digit check loop and the `ConvertError` throw each sit on one long line with their headers. `ForEachCaseEntry`, `WriteCaseCatalogue` and the blank-skipping loop in `LeadingNumber` put their single-statement bodies on the same line as the `while` or `for`. Nothing is wrong with the behaviour. The problem is only that the layout differs from place to place and some lines are long enough to wrap in narrow views.

I am applying one consistent style across this file and the files that change with it. Function bodies go on their own lines. Single-statement `if`, `for` and `while` bodies go on the next line, indented. Overlong calls and string throws break after the opening parenthesis or before a continuation, as in the list-building code, the dialog's checkbox constructors and the tests. I am not adding braces around the single statements. Braces would be a style decision beyond reflowing, and they would enlarge the change. The comment above `WholeNumber` and all conditions, including the digit bounds and the `IsBlank` test for space and tab, stay exactly as they are. The reflow only moves whitespace and line breaks.

Because this is layout only, no new test is needed. The existing catalogue, case-day, case-list and case-load tests still need to build and pass without any change to their expectations, even though their own text is reflowed. The one risk is accidentally altering a token while splitting a line, such as a comparison or an argument order in the wrapped `arg` calls. I will re-read each wrapped expression and rely on the test suite to catch any slip. A clean second formatting pass that produces no further edits would also confirm the layout is settled.